Starting a program detached with the "search PATH" option does its PATH lookup in the forked child of a multithreaded application. Only a limited set of calls is reliable there, and the library's path-searching exec is not one of them, so a start can occasionally hang or misbehave while other threads are busy, for example during a build. Bare command names should still be found on PATH the way a shell finds them. A name that no PATH folder holds should fail right away with "not found" instead of surfacing later as an exec failure from the child.

Today StartProgramDetached builds argv and envp before forking a middle process. RunMiddle calls setsid, forks the real program, and in that grandchild calls execvpe when options.searchPath is set, otherwise execve. The comment on RunMiddle already says it should use only calls that are fine after a fork of a threaded program. execvpe breaks that rule: it reads PATH, builds candidate strings and may allocate, and a lock held by another thread at fork time is never released in the child. A failure there only comes back as kExecFailed through the report pipe.

My fix is to resolve the path in the parent before the fork, next to where argv and envp are already prepared, and give the child a plain execve of that file. I will add a small FindOnPath helper. It walks $PATH split on colons and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry counts as the current folder. A candidate counts only if stat says it is a regular file and access grants X_OK, so a folder with the program's name is passed over, as a shell does. An empty string means nothing was found. I considered keeping execvpe and just avoiding the threads, but the build threads are a normal state of the app. Doing the lookup before the fork is the only change that keeps the child to execve alone.

Some edge cases need care. The lookup applies only when searchPath is set and the name contains no '/'. A name with a slash goes to execve unchanged, which matches the usual exec behaviour. When the lookup finds nothing, I set result.error to ENOENT and return before creating the pipe or forking, the same way an empty command is already reported. The resolved path lives in a std::string owned by StartProgramDetached, so file.c_str() stays valid in the forked copy. argv[0] stays the name the caller gave. RunMiddle gains a file parameter and no longer branches on searchPath. The includes change to sys/stat.h, cstdlib and string_view. I need to check that nothing else in the file still needs cstring before dropping it.

Tests should check four things. A bare name that exists on PATH starts. An unknown bare name returns ENOENT without a child being started. A folder with the program's name earlier on PATH is skipped in favour of a real executable later on. A name containing a slash is run as given even when searchPath is on.